In the connection window test for downloading from the PLC, picking a scanned node ignores whether the property edit succeeded, so a failed edit only shows up later as a confusing comparison failure. The test should stop right away when that edit fails. It should also capture a screenshot of the window once a scanned node is chosen, so that state can be reviewed visually.

Right now the test asserts on the "Connection method" edit but calls edit_property for "Scanned Nodes" without checking its result. Then it goes straight to EXPECT_EQ on node->selected_scanned_row. If the combo entry isn't found or the edit is rejected, the test keeps going and the failure shows up as a mismatch in the selected row. That points away from the real cause. Wrapping that call in ASSERT_TRUE matches the other edits in the test and stops the test at the step that actually failed.

I also want a visual record of the window right after the scanned node is picked. This is the moment the typed controller ID stops counting. I'll add a frame_shot named "connection_scanned_node_chosen" and check it with EXPECT_TRUE rather than ASSERT_TRUE, so a failed capture is reported but doesn't block the ID and gateway-state checks that follow. The capture needs to come after the selection check, so the screenshot shows the confirmed state.